The message shown when the temporary listing folder cannot be created is a fixed English string, so translators cannot reach it. The launch code's catch-all platform header is also being broken up. The message should become translatable, and temporary-folder lookup should keep working without that header.

Today this file includes launch/Platform.h, which probably supplies temporaryFolder() and the process-id helper that folderTemplate() likely uses. When m_dir is not valid, the constructor builds m_error with QStringLiteral, so the text never passes through Qt's translation system. Other launch files are dropping Platform.h in favour of narrower headers such as ProcessGroup.h and SignalNames.h. Their messages are moving to tr() or QCoreApplication::translate, and this file should do the same.

I include ProcessIds.h for the process-id part. I define temporaryFolder() here: it returns the TEMP environment variable, or QDir::tempPath() when TEMP is empty or unset. The function lives outside the anonymous namespace, probably because the header declares it for callers such as the stale-folder cleanup, and that declaration still needs a check. TempListingFolder is not a QObject, so I use QCoreApplication::translate with the "TempListingFolder" context and keep the %1/%2 arguments unchanged. A test should pin down the TEMP override and the fallback, and the folder-creation error naming the native path.